When the line-scan template cannot be read while loading the initial state, the error message is printed while the interactive prompt may be waiting for input. It lands mid-prompt and garbles the console. The message should appear above a prompt that is redrawn cleanly below it.

In queryInitState, when an IVktLineScanMgr is available, I call loadTemplate directly. A template that fails to load reports its error to the console. That can happen while the prompt is already drawn and waiting for a line, so the report interleaves with the prompt text and the user's input. After that I send the mode and policy requests when no three-state answer has been seen yet.

I would rather not touch loadTemplate or its error path, since other callers may rely on it. Instead I scope the call inside a VktBackgroundOutput guard from the console output header. The intent is that output produced during that scope is treated as background output, so the prompt comes back below the message. I still need to check how the guard behaves when no prompt is active. A test should trigger an unreadable template with a pending prompt and confirm the message prints cleanly, with the prompt and any partial input redrawn after it.